Every codec module (raw, EMF, HEIF, JXL, Magick) ends with an identical hand-written exported kelmarin_codec_module entry point, and only its function table differs. Each module should declare just its functions so the entry boilerplate lives in one place and cannot drift between modules.

Today each module repeats the same pattern. It defines an exported kelmarin_codec_module taking a CodecHost pointer and an interface string, brings in the kelmarin::codec namespace with a using-directive, builds a static const CodecModuleFunctions with designated initializers and returns AttachModule(host, interface, functions). Any change to that signature or to the attach step has to be made in every module. I'll put a variadic macro next to KELMARIN_CODEC_MODULE_EXPORT in this header. It takes the designated initializers as __VA_ARGS__ and expands to that same function body. A plain helper function can't do this, because the exported symbol itself has to be defined in each shared object.

__VA_ARGS__ matters here. The Magick and HEIF initializers contain lambdas whose parameter lists include commas, and a fixed-arity macro would split on those. Because the macro writes `using namespace kelmarin::codec` inside the body, module code can keep using unqualified names. Every module must switch over, dropping its trailing comma and closing with a parenthesis. A test should check that each module still exports kelmarin_codec_module and attaches the same function table.